The room editor window has a "new extra description" label, a special procedure button, a mudprog button and a note label. These do nothing when clicked, so users cannot reach those features from the room screen. Each should open the matching screen or action.

The header of this Qt room editor form declares public slots for the other controls, such as scrlCorrente_Change, txtDescrizione_Change and chkUsciteOpposte_Click. The extra description label, the special procedure and mudprog buttons and the note label have no handlers, so clicking them does nothing. I am adding one slot per control, named in the same control_Event style, and wiring them in the implementation. Following the existing naming keeps the connections easy to match to their widgets.

Extra descriptions can be opened in two ways: from an existing row in the list, or as a new one from the label. I am adding one private helper, apriExtradescrizione, that takes std::optional<qint64>. An empty value means create a new entry, and a value means open that row, so the new-label click and the row activation share one path. A test should check that the label opens an empty editor and that a row opens the right id. I also need to check that coloraNota is called again after the note changes.